The image editor's Effects menu does nothing at the moment. The special effects, the one-touch effect (both the single-picture version and the many-files version), scaling the selected area, and the colour change are all still listed as pending commands, so choosing them in the bitmap frame has no effect. Please make these commands work. Each special effect should record its effect number the way the scripts expect, and it should change the picture only inside the selected area. Users rely on these effects, and scripts refer to them by number.

Right now the bitmap frame's RegisterCommands hooks up capture, region and zoom commands through small constexpr tables and OnEditor lambdas. The effect commands have no handler there. They sit in the pending-commands table under the "effects" group, covering 32889, 32887, 32851, 32885 and the whole run of special-effect ids from 32802 up to 33050. That is the reason they do nothing. The effect routines are probably already available in the editor headers for image effects and batch effects, so the missing part is the command wiring.

I will follow the existing pattern: a table that pairs each command id with the effect number the scripts use, plus a loop that registers one handler per entry. Each handler sets editor().m_nEffect and then calls RunImageEffect, because the routine reads its effect from the editor's state. I prefer this to writing twenty-six separate OnCommand calls. The id-to-number mapping does not follow order, for example 32867→25, 32866→26 and 32823→28, so a literal table keeps it easy to read and check. The four other commands each get a named constant and a direct call. The many-files one-touch command (32889) goes to the same BatchOneTouchEffect as the single one-touch command for now, and that probably needs another look later.

Every one of these ids also has to leave the pending table, and the now-unused kEffects constant goes with them. Otherwise the same ids would be claimed as both pending and handled.

The test should loop through every id and its expected number. For each one it paints a fixture picture, sets m_region, checks that the command is enabled, executes it, and checks that m_nEffect was stored. It then compares pixels before and after: nothing outside the area may change, and something inside must change, except for effects 3, 16, 28, 31 and 32, which leave this particular fixture unchanged. Effects 5, 11 and 12 should give the original picture back when run twice.